Finding a PDF's best title starts more tool runs than it needs to. Page 1 is read for every file, even when the Info title passes, because the page has to bear that title out. Yet it gets a run of its own whenever the Info title is present, whether it is good or junk. So a file with a good title, or with a junk title and no XMP packet, costs two runs where one would do. Previews over many files pay for this. Page 1 should come out of the Info run itself, with the names chosen staying the same.

Today the Info run of a file that wants the best title only reads ahead when the Info title is empty. In that case it runs "pdfinfo -meta" into the XMP file, unless the tool said "Metadata Stream: no", and reads page 1 only if the packet holds no title. A title that is present but junk goes back to be judged, then costs a separate XMP run that also reads page 1, or a page run when there is no packet. A good title gets its own page run afterwards. In the first test that is 2 + 2 + 2 starts, and the junk file without a packet costs two where one should do.

The cause is that NextTitleStage treats the stages as a ladder: XMP only while titleRead is still InfoOnly, then Page. But page 1 is needed unconditionally, so gating it behind the title failing only delays it into another run. I want InfoAheadCommand to always go on to page 1 in the same run, and to read the packet before it only for an empty title, as now. A junk title still has to come back before the packet is read. It is there, so it gets judged first, and an XMP run follows only if it fails.

That breaks the assumption that Page implies Xmp was read. A junk-titled file now reaches the XMP stage with page 1 already read. So I track the packet separately with a new xmpRead flag on DocumentInfo; TakeXmpResult probably needs to set it, which I still have to check. NextTitleStage then asks for the packet when it has not been read, there is a metadata stream, and the Info title fails. It picks Xmp when page 1 is still unread and a new XmpOnly stage when it has been. Behind those checks it asks for Page unless the page is read.

The no-packet case used to be handled in continueTitle by swapping an XMP stage for a layout run. Now NextTitleStage simply skips the packet when metadataStream is false, so layout is true only for the Page stage. XmpCommand gains a withPage argument so that an XmpOnly run does not read page 1 a second time. The header comments and the TitleRead comments need rewording to match.

takeAhead no longer has to replay the ladder in a loop. After a clean exit, with no title failure and no other failure, it takes the XMP file if the listing finds it and then the layout file. It keeps that order because the page bears out whatever title the packet gives. Both files are still deleted afterwards. A run killed for time after the information tool ended keeps that tool's result with the title marked failed. The out-of-time test should now see both files read page 1 in the Info run, costing 1 + 1, with the rows alike and nothing kept.

The tests should pin down the new run counts. The first test goes from 2 + 2 + 2 to 1 + 2 + 1: good title and no-packet junk in one run each, and junk with a packet in two. A second preview must not add any starts, because of the cache. In the empty-title test the junk file without a packet drops to one run while junk with a packet stays at two. The chosen names must not move in any case, and nothing may be left in temp.